The conversion from std::string_view to QString via QString::fromUtf8 with a qsizetype cast is copied across several front-end files: the write-keys dialog title, parameter keys, combo box items, the terminal view and message boxes. Some copies are private helpers with different names. One shared way to turn UTF-8 text into a QString is wanted, so the copies stop drifting apart.

The write-keys dialog builds its window title by passing texts::kChangeKeys.caption's data() and size() to QString::fromUtf8, casting the size to qsizetype at the call site. The same two-argument call, cast included, appears in the parameter panel's FillList and in TTerminalView::Show. The form files each keep their own small wrapper, one called Text and one called Utf8Text, and the parameter code has Key. I want a single Utf8Text helper in its own header. Every site then includes that header and calls it, and the local wrappers Text and Utf8Text go away. The form's Utf8Text already has the right name and signature, so lifting it into a shared header keeps its callers unchanged.

The conversion must stay the same: explicit length, so captions that are not null-terminated and empty views still convert correctly. The terminal view relies on byte-to-UTF-16 position counts, and that reliance is unaffected. A test should pin down that a multibyte caption and an empty view produce the expected QStrings.